The module registry still leaves the "Drums" and "Bassline" slots as placeholder comments, so neither module can be picked or created, though both belong in the table between the aux inputs and "10Harmonics". They need to be registered in that table order so users can load them.

Right now registerInTableOrder adds the mixers, the seven aux inputs and then VTAdditive10Maker. Between them sit two comments, "Drums" and "Bassline", marking positions with no maker behind them. Since the registry is built in table order, those names are probably either absent or out of step with whatever expects that ordering. The sequencer and synthesiser implementations now exist, so I include their headers and fill the gaps with a static VTDrumsMaker and a static VTBasslineMaker, each passed to add() at its own spot.

I keep the function-local static pattern the neighbouring entries use, since add() probably keeps a reference and the makers have to outlive the call. I put them exactly where the comments were, not appended, because position defines table order. The drums probably use the new shared sound-file paths, which is worth checking. A test should pin down that registration order lists Drums and Bassline after the last aux input and before 10Harmonics, and that both can be created.